Hosts read and write peak fields through plain character buffers, not just `std::string`. The rules for those buffer forms are not written down or tested.

A text that does not fit must never run past the buffer's end. It should leave an empty string and report failure, not a cut-off value. A numeric field should be readable with no buffer at all.

Some writes also answer through the buffer. Writing the locate method returns its code, writing the detection flags returns their letters, and writing the flags of a placeholder peak clears them.

Hosts need these rules fixed so they can size buffers and trust the return codes.

`PeakGetFieldStr` has a form that fills a `std::string`, and hosts also reach the same fields through a raw `char*` with a size, or with no size. `PeakSetFieldStr` similarly takes a buffer that it may write a reply into. The string form is covered by existing tests. The buffer forms probably share its formatting but add their own edge handling, and I still need a look at how each overload handles size and null. No test pins any of that down, so a change to the copying could start writing past a host's buffer without anyone noticing.

The central rule is the size bound. With "benzo[a]pyrene" as the name, a buffer of `name.size() + 1` has room for the terminator and must succeed with the exact text. A buffer of exactly `name.size()` is one byte short, so the call returns 0. In that case I want `buffer[0]` to be `'\0'`, so the host sees an empty string rather than a truncated name. I also want the byte at `buffer[name.size()]` left untouched, which proves nothing was written past the given size. Filling the buffer with '#' first makes both checks meaningful.

The null case separates fields by kind. A numeric field such as `kPeakArea` answers through the double and needs no buffer, so a null pointer with size 0 still returns 1 and sets the number to 12.5. A text field with a null buffer has nowhere to go and returns 0. The form without a size is checked too: it should write the whole name.

On the set side, the field code decides what goes back through the buffer. For `kPeakLocateBy` with `kLocateByRT`, the reply should read "RT". For `kPeakDetectionFlags`, the reply is built from the peak's state. With excluded-std, no-solution and deleted set, the letters are "XI-". A size of 3 cannot hold those letters plus the terminator, so the call must fail and leave the reply empty. Without a size it succeeds. For a placeholder peak, writing the flags clears them, so "BB" becomes empty.

Two more behaviours round out the test. An out-of-range field such as `PeakDataFields(9999)` with a null buffer should return 1 rather than crash. A plain numeric write of "2.5" to `kPeakArea` should still set the area. All of this belongs in one new test in the `PeakFieldStrings` suite. If any overload is missing or does not behave this way, the code behind it has to change to match, and it probably needs `<cstring>` for `memset` and `strcpy` in the test.